When a ZIP archive chosen for import was cut short during download, the user gets only a generic "archive unreadable" message. That does not tell them the real problem, which is that the file is incomplete and should be downloaded again. The import should recognise a truncated archive and say so. ArchiveZip's failure reporting should also move to the result-carrying style now used for file writes and configuration.

Today ArchiveZip::ouvre and extrait return a bool and fill an optional QString out-parameter with the reason. Callers such as ExtraitXml keep a local string, pass its address, and show TextesImport::ArchiveIllisible with whatever libzip said. EcritFichierEntier and EcritConfiguration are moving to Resultat<>, so these two calls should return Resultat<> as well. A failure then carries its reason in an Echec, and an empty result means success. That also drops the null checks on the pointer. estOuverte seems unused by anything that stays, so I am dropping it, but I need to search for callers first.

For the truncated case I add a static Coupee(chemin). A ZIP entry begins with the local header "PK\3\4", and the central directory comes at the end. So a file that starts with those four bytes but that ouvre (with ZIP_CHECKCONS) still rejects has most likely lost its tail. I check this after opening has already failed and don't fold it into ouvre. That way ouvre keeps one job, and the caller chooses between TextesArchive::ArchiveCoupee and ArchiveIllisible. A missing or unreadable file, or one that is not a ZIP at all, must not count as cut. Tests should cover several files. A valid archive is not cut. A valid archive with its tail trimmed is cut. A non-ZIP file and a missing path are not cut. extrait must still remove the target path when it fails.